Some page functions still use capitalised names (RescaleScript, IncreaseResolution, DecreaseResolution) while their neighbours such as blurCanvas use lower camel case. Bring them in line with the project's naming style, with no change in behaviour, so the API reads consistently.

The header declares blurCanvas and the printer-fitting function in lower camel case, but the rescale pass and the two resolution steps start with a capital. The same mixed style shows up elsewhere, for example in the rounding and clamping helpers, so I am renaming these three to rescaleScript, increaseResolution and decreaseResolution. I am renaming them outright rather than keeping the old spellings as aliases, because aliases would keep both styles in the API. The rename also reaches the definitions, the internal callers changeResolution and optimizeForPrinter, and the tests.

One subtle point is PrintManagerWindow. It has member functions named increaseResolution and decreaseResolution. Inside those members, an unqualified call would find the member itself, which takes no arguments, so the free functions must be called as orbisca::increaseResolution and orbisca::decreaseResolution. Behaviour stays the same, so the existing resolution tests only need the new names and should pass as they are.